When talven-report is started from su, cron or ssh, there is no runtime folder, and Qt writes a note about that to standard error as the application starts. The tool never needs a runtime folder. Its standard error should then carry only the tool's own messages, so scripts and users see nothing spurious.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs QGuiApplication. During that construction Qt checks once, through a file in the runtime folder, whether it runs in a sandbox. Without XDG_RUNTIME_DIR, QStandardPaths complains on stderr. Requiring callers to set up a runtime folder is no fix: the folder-scan test already does this for nobody. The tool has no use for the folder, so I filter the note at its source. I install a message handler just before constructing the application that drops messages starting with "QStandardPaths: ", forward everything else to the previous handler, and restore that handler right after construction. Later warnings, including any other QStandardPaths notes, still pass through unchanged.

The report test should remove XDG_RUNTIME_DIR and compare the whole of stderr with exactly the expected warning lines, not just filter them. The folder-scan test no longer needs a runtime folder for nobody. It can start nobody with a bare environment, probably holding only a UTF-8 locale.